Saving window settings can destroy data. If the settings path is a symbolic link, for example one pointing at a recording, saving rewrites or replaces what the link points to. A dangling link makes a save create a file somewhere else. A settings file larger than the read limit is cut short on save. Bytes that are not valid UTF-8, such as a comment in another encoding, come back as replacement characters. Settings should still be read wherever they can be, but a save should only rewrite a plain file that was read in full, and every line it does not change should keep its exact bytes.

Today the constructor checks `QFileInfo(path_).isFile()`, which follows links. It then reads up to `kMaxBytes` through QFile, decodes everything as UTF-8, and keeps only the decoded `lines_`. `Save` encodes those lines with `toUtf8` and writes them through `ReplaceFile`, or through `RewriteInPlace` when the folder blocks creating a new file. That gives four ways to lose data. A link to some other file is either replaced or written through. A dangling link or a path that was never read still gets a new file. A file over the limit is saved as only its first `kMaxBytes`. Any invalid UTF-8 turns into U+FFFD, because the original bytes were never kept.

To keep bytes exact, I'll hold the raw bytes of each line in `raw_`, parallel to `lines_`, and have `Save` write `raw_`. `Write` then has to update both lists together at every point: replacing a key, inserting after the last entry of a section, and appending a blank line, a new header and an entry. The byte order mark is now stripped from the bytes themselves. CRLF is folded to LF before splitting, so a lone carriage return stays inside its line, as it does now. Each line is decoded separately with `ConvertInitialBom`, so a line that starts with a second mark keeps U+FEFF and is still not read as a section header. The existing double-BOM test depends on this.

For deciding what may be written, I'd rather not rely on QFileInfo: a check followed by a separate open leaves a gap. I'll call `lstat` on the path. A missing file (ENOENT) is recorded as nothing found. Anything that is neither a link nor a regular file is not read at all. The file is opened with O_NONBLOCK, so a pipe swapped in after the check cannot block, and with O_NOFOLLOW unless the path was already a link. After opening, I'll `fstat` the descriptor, require a regular file, and for a non-link compare its device and inode with those from `lstat`. To tell when a file is too long, I read `kMaxBytes + 1` bytes. Only a non-link that fits in `kMaxBytes` is marked as read whole, with its device and inode saved. A link is still read, but it is never marked writable.

`Save` then refuses when the state is keep-out. Otherwise it runs `lstat` again. An existing entry must be a regular file with the saved device and inode, and the state must be read whole. A missing file is allowed only if nothing was found at read time. The `RewriteInPlace` fallback is allowed only for a file that was read whole, because a file that did not exist has nothing to rewrite in place.

Edge cases I need to get right: EINTR during the read loop is retried, and any other read error counts as a failure. A large file is still parsed from its first `kMaxBytes`, so a value near the top can still be read. A FIFO is rejected before any open, so both reading and saving fail cleanly. The new includes are needed for `lstat`, `open`, `errno` and `std::min`, and `QFileInfo` is no longer used.

Tests should check the following. Foreign bytes and a lone carriage return survive rewriting one value. A link to a recording is left as a link and the recording is unchanged. A dangling link creates nothing. An oversized file still gives its value, fails to save and stays byte-identical. A file reached through a link is read but not rewritten. A FIFO reads as defaults and refuses to save.